The key-file reader checks a key file (not a symbolic link, a regular file, readable only by its owner) on a descriptor it opened itself. The platform reader can only read whole from a path, so it would open the file again. What is read should be the very file that was checked.

Today `ReadWholeFile` takes a path, opens it with `System().open` using `O_RDONLY | O_CLOEXEC`, and then does everything else on that descriptor. It `fstat`s, refuses anything that is not `S_ISREG` or is larger than `largest`, sizes `bytes` from `st_size`, and reads in a loop that retries on `EINTR`. None of that work needs the path once the descriptor exists. I can split it there. A descriptor overload holds the stat-and-read body. The path overload becomes a thin wrapper: it opens the file, returns false if the open fails, and otherwise calls the descriptor overload. Its behaviour stays the same, and its `Descriptor` still closes the file.

The descriptor overload must not close what the caller owns. Because it trusts `st_size` and reads from the current offset, the header should say the descriptor is fresh and stays open. The key-file caller opens with `O_NONBLOCK`, which should not disturb reading a regular file. Tests should pin down four things for the descriptor overload: a whole read, refusal of a file over `largest`, refusal of a non-regular file, and the descriptor still being open afterwards. They should also check that the path overload still returns false for a missing file.